Tests across the suite write and read raw files on the host through helpers that live in the tables test utility (tabletest::WriteFile and tabletest::ReadFile). Suites that have nothing to do with dBase tables, such as disk file, expression and SQL tests, reach into that table-specific namespace just to put bytes on disk. These plain host-file helpers should be shared test support that any suite can use without depending on the table utilities. Every existing caller should switch to them, and what the tests check should not change.

Today every test that needs bytes on the host disk calls tabletest::WriteFile(drive.Host(...), bytes), and every test that inspects the result calls tabletest::ReadFile. In the dBase table tests this happens constantly. Sample tables are written before opening, cut and damaged copies are written before trying to open them, and files are read back to check header counts, end marks, enciphered contents and renames. The helpers have nothing to do with tables, though. They take a host path and a string. Their home in the table test utility ties unrelated suites to that header, for example the DiskFile tests, the expression table link test and the SQL people table.

I want one neutral place for host-side file I/O next to TempDrive in the support directory. TempDrive already gives the Host and Dos names, so a support/host_files.h with WriteHostFile and ReadHostFile fits there. Every test file that did host file I/O includes it, and the calls are renamed. I could instead leave the helpers in tabletest and only re-export them. That keeps the misleading namespace and does not cut the dependency, so I am moving the callers.

The rename has to be mechanical. The new helpers must behave exactly like the old ones. Writes must be binary and exact, because the tests write NUL padding (std::string(512, '\0')), raw enciphered bytes and truncated images, and then assert on offsets such as hl + 4 * 20 + 1, file.back() being 0x1A, and file[15]. Writes must also truncate an existing file, because the FoxPro block-size test and the dBase IV broken free-list test rewrite fx.memo in place, and the real-table test writes cut.dbf and bad.dbf over and over. Reads must return the whole file as a std::string with embedded zeros kept, because HeaderCount and GetLE32 read from file.data(), and the memo rename test compares against a string containing "\0". An empty write (a cut of 0) must produce an empty file rather than fail. I still need to check how the old helpers handled errors, so that a missing file fails the same way and no test quietly starts passing.

The files that still use tabletest::Bytes, SampleTable and DbfImage keep including table_test_util.h, which is why the dBase table file keeps that include. Whether tabletest::WriteFile and ReadFile stay, forward to the new helpers or are deleted depends on whether anything else still calls them. I need to search the whole tree before deleting them, and the test build files may need the new support source added.

The main check is that every suite still builds and passes with the same assertions. One example is the DbfTable test that opens SAMPLE with a header claiming 10 records but a file size that decides the count. Another is the deferred-header test, where the count is 1 while the lock is held and 3 after the last UnlockTable. The CutAndDamaged real-table test is a good broad check of exact-length writes. If the new header gets a small test of its own, it should cover a round trip of bytes including '\0' and 0x1A, overwriting a longer file with a shorter one, and writing an empty string.

Nothing in production code changes. The only risk is a behavioural difference between the old and new helpers, so I will compare their implementations directly rather than trust the names.